The double bit-layout arithmetic is written out by hand in several places. Shifts by 52, literal masks like 0xFFFFFFFFFFFFF and 0x7FF, and local constants such as dwa_do_52 and std::uint64_t{1023} << 52 each restate the IEEE format. This makes the code easy to get subtly wrong and hard to audit. Every place that packs or unpacks doubles should use one shared set of named helpers for the exponent field and the significand bits.

Here potega_dwojki builds 2^k by shifting k + 1023 left by 52. znaczaca rebuilds a significand in [1, 2) by OR-ing the kept sign and significand bits with 1023 << 52. Each spot encodes "put this value into the exponent field" with its own literal shift. The other files do the same with dwa_do_52, raw >> 52, and masks. I am moving all of them onto shared names: bity_pola for building the field, pole_z_bitow for reading it, bit_ukryty, and the existing bity_znaczacej. I am not adding yet another local constant in each file.

In this file bity_pola(k + 1023) has to give exactly what the old shift gave for k in [-1022, 1023], so the argument must stay in range and land in bits 52 and up. The sign bit and significand bits of znaczaca stay as they are. Tests should check that potega_dwojki at both ends of the range and znaczaca on normal values, negative ones included, produce the same bits as before.